On MP3 drum loops, hit cuts land noticeably earlier than on the same loops in WAV. The encoder's pre-echo before an attack gets mistaken for a slow fade-in, and the cut is pushed back toward it. MP3 cuts should sit as close to the onset as WAV cuts do.

In AttackLocator::rise I walk back from the half-peak point `half` to `j`, where the rise starts. If the level there is below 0.45 of the peak and the climb took longer than kFadeInMs, I treat it as a fade-in. Then I move `start` further back along the extrapolated slope, by at most kSlopeMs. The problem is that an MP3's pre-echo also looks like that: a low plateau held ahead of the attack and then a jump. The slope extrapolation then pulls the cut into the smear.

I'd rather not lower kFadeInMs or tighten the 0.45 share. Those tests measure only the start level and the duration, not the shape of the climb. Instead I check the level at the midpoint between `j` and `half`. A steady climb has covered at least kSteadyShare, that is 0.3, of the way from a(j) to a(half) by then. A plateau followed by a jump has not, and then `start` stays at `j`. The drum-loop test should now expect an MP3 median error as tight as WAV's (1.0 ms) and a narrow F within 0.04 of the WAV-of-MP3 loops.